Hyphenating a long word is slower and uses more memory than it needs to. Each character's pattern score takes eight bytes, even though the fast path only needs a small byte per gap. Long words should be scored compactly on the fast path, and the scratch storage should be reused between calls, so that throughput improves without changing the breaks that are found.

Today the Scratch class hands out reusable buffers for the key, the decoded word, character starts and breaks. A long word that reaches the patterns has no compact place to put its scores, so its raw list comes back as 64-bit integers. The trie is getting a `scoreWord` that writes one byte per gap into a caller-supplied `std::vector<std::uint8_t>` and reuses that vector's capacity. It makes sense for that vector to live in the same shared `Buffers` struct as the others, so repeated hyphenation doesn't allocate. I'm adding a `gaps` member beside `breaks` and a `gaps()` accessor, and including `<cstdint>` for `std::uint8_t`.

The caller in the hyphenation code, `plainScores`, will pass `scratch.gaps()` when the fast path exists and the word is longer than `FrozenTrie::shortWord`. `scoreWord` can return an empty span when `farthestReach_ > 1`, so the caller probably still needs a fallback to the wide scores. A test should check that hyphenating long words gives the same breaks on the fast path as on the plain path, including when the same Scratch is used for several calls in a row.